When the terminal is started with a command on the command line and that command ends, the window stays open with nothing useful left in it. Instead, the window should close when the command was its only pane. Separately, the host should be able to end every window at once when the process is told to end.

Today a WindowRequest's commands callback gets only the window's CommandRegistry and its Emitter. It returns a clean-up to run once the window is gone. The window-side code therefore has no way to close its own window. The command line's command ending in the only pane can be noticed on the exit watcher's thread, but nothing can then end the window. I am extending the callback with a third argument, a close function. open_window builds it from the page and destroys the GTK window directly when the window is still open. It is not a close request, because there is nothing left in the page to ask about. The caller posts it to the main thread, since the exit hook runs on the watcher's thread.

I am also declaring close_all_windows for when the process is told to end. It destroys every open main window, asking no page first. It walks pages_ by index, because each destroy runs that page's clean-up and the last one ends the loop. Probably the signal handling that calls it needs a look. A test should pin down three cases. When the only pane's command ends, the window closes. A held command keeps the pane and gets no exit event. close_all_windows ends all windows.